Updating the wheel firmware is fragile today. The download and flash run in one go inside the update check. The program gives no progress and cannot flash a .hex file the user already has. If the program is closed mid-flash, the board can be left without firmware. A board already stuck in its bootloader after an interrupted flash gets no help at startup.

What is wanted:
- Firmware updates show their progress in their own window.
- Users can pick a local firmware file to flash.
- Quitting waits until a running flash has finished.
- A stranded board is offered firmware when the program starts.

Right now the message loop leaves on the first WM_QUIT it receives. Anything can post one: the update view's quit hook, a close from the taskbar, or the session ending. Until now that was harmless, because a firmware update ran to completion inside `CheckForUpdates` before control came back. The update check now only calls `StartFirmwareDownload`, and the work goes on tick by tick in a window of its own. So a flash can be in progress while the queue delivers WM_QUIT. Leaving the loop at that moment would abandon the board halfway, which is the one thing an update must never do.

In `RunMessageLoop` I plan to keep a WM_QUIT but not act on it while `Panel().updater.Flashing()` is true:
- The quit code is remembered.
- The deferral is logged once.
- The loop keeps pumping.
- Before each later message is handled, the loop checks whether flashing has ended. If it has, it leaves with the remembered code.

I prefer this to refusing the close in the frame's close handler. WM_QUIT can arrive from paths that never go through the frame, and the loop is the one place they all meet. Because GetMessage has already taken the quit message off the queue, pumping can go on normally.

One edge case: the exit is only noticed when another message arrives after the flash ends. The flash is driven by ticks, so messages should keep coming, but I still need to confirm that a timer or a post from the flash window always wakes the loop at the end.

The deferral check also sits before the `got < 0` branch. A broken queue during a flash therefore still breaks out as before, and I accept that. The broken-queue branch then leaves with 0, not the remembered code.

The flash window is wired up in `WinMain` as a function-local static:
- Its lifetime covers the whole loop and shutdown.
- Its instance handle is set early.
- Its owner is set only once the frame window exists.

For flashing from a file, `updateView.pickFile` gets a plain `GetOpenFileNameA` dialog:
- It filters to .hex, with an "All files" fallback.
- It requires the file to exist.
- It uses OFN_NOCHANGEDIR, because the program resolves its files relative to its own folder and must not have the working directory moved.
- The path is cleared first, so a cancel leaves it empty and returns false.

After the frame and pages are built, I call `LookForStrandedBoard(false)`, so a board sitting in its bootloader is offered firmware right away. What the `false` argument controls still needs a look in the updater.

Other work elsewhere: the updater has to expose `Flashing` and `flashView`, and the backup logic gains a keep-or-delete question after a declined restore.

Tests should check these points:
- A quit posted mid-flash does not end the loop, and the loop later exits with that same code.
- A quit with no flash running ends the loop at once, as it does today.
- Cancelling the picker returns false with an empty path.
- Startup with a board in its bootloader offers firmware without a manual check.